The plain reference used by the curvature and difference tests has grown long-winded. It compares floats one by one through a helper, builds a separate error message for each figure, and sums squared curvatures in a second pass over values it has already visited. Callers only check whether the result is empty. I want this support code cut down to what the tests need. Every comparison must stay bit-exact and the reference figures must stay the same, so the tests stay exactly as strict while the helper becomes much shorter and easier to read.

Today the helper has a `bits` function that memcpy's a float into a `uint32_t`, and a `sameBits` function that walks two vectors and returns a message naming the first index that differs. `firstDifference` uses both. It checks the three curvature figures, then counts and levels, then difference levels, then the curvature values, and then, only when `withDifference` is set, the difference range, counts, RMSE and difference values. Each step has its own message. `plainPasses` also fills `x.curvature` and afterwards loops over it again to build `sum` for `totalSq`.

Callers compare the result against an empty string, so the detailed wording has little value. I can drop it and keep the checks. A bitwise comparison of float arrays is the same as `std::memcmp` over `n * sizeof(float)` bytes. There is no padding in a float array, NaN payloads and signed zeros are told apart just as `bits` did, and for vectors the size has to match first. So I'll have one `same` for pointer plus count and one for vectors that checks size before calling it. That replaces both `bits` and `sameBits` without loosening anything.

In `firstDifference` I'll put the three curvature figures into one array, as the code already does with `g` and `w`. The curvature values, levels and counts go into a single condition with one message about curvature. Difference levels keep their own check. For the remaining difference data I'll put `differenceMin`, `differenceMax` and `rmse` into matching arrays and compare them together with `hasRmse`, the difference vectors and `diffCounts`. That mismatch is reported only when `withDifference` is true, which keeps the old rule that a curvature-only comparison ignores difference data. One thing changes on purpose: the curvature values are now checked before the difference levels rather than after them. The set of inputs that gives a non-empty result is the same either way. Only the message a particular failure produces can differ, and the messages get coarser.

For `totalSq`, I'll add `double(kappa) * double(kappa)` to `sum` at the same point where `kappa` is pushed into `x.curvature`. The values go in the same order and are summed in double, so the result rounds to the same float as the separate loop did. The second loop can go. I'll keep `sum` declared before the loops so it is in scope where `x.totalSq` is set.

This sits alongside a wider tidy of the tests. The reference builder that calls `plainPasses` packs its field assignments together. The curvature tests no longer include this header, and their reset test moves into a combined reset test on the difference side. The mesh comparison sets `scaling` when the struct is built. I should check that nothing still depends on the old specific message strings, but since callers compare against empty, probably nothing does.

The tests that still use `firstDifference` should keep passing unchanged against the current model. To pin down strictness, a figure that differs in a single bit, or in the sign of a zero, has to give a non-empty result. A difference mismatch has to be reported with `withDifference` set and ignored without it. `totalSq` has to stay identical to what it was before on a large grid, which the existing sum-of-squares test does not cover, since it checks the model's `mt.totalSq()` rather than this reference.